The startup tests spread the "leave without signing in" paths over two separate slots. One covers quitting or closing the first-run password dialog, and the other covers cancelling the regular login. Each builds its own fixture and repeats the same checks with small differences. The second close case in the first-run test also checks less than the first: it never confirms that no window is left visible or which dialog opened. I want these exit paths covered by a single test that applies the same assertions to every variant, so the slots are easier to keep in line as the startup flow changes.

Right now arranquePrimeraVezSalir runs Arranque::iniciar twice. In the first run the script presses OK on frmLogin2, types kPass2 into txtPassword1 and then presses cmdCancel. In the second run it clears g.abiertos, queues a step that just calls reject(), and runs again on a fresh frmMain. Only the first run asserts !ventanasVisibles() and the opened-dialog list. arranqueSinIngreso sets up its own Planta and Guion, removes the marker, stores Pass1 through Config::GuardaConfig, cancels frmLogin1 and expects SinIngreso with no message boxes and an empty Programa::OperadorActual.

The gap comes from the second close case being bolted on as extra lines instead of being treated as a peer of the first. I'll merge both slots into one, arranqueSalir, and update the private slots declaration to match. The two first-run variants go into the Guion up front as two queued steps. A loop of two iterations then builds a fresh frmMain each time and checks PrimeraVezSalir, the marker file and no visible windows. After the loop, g.abiertos should hold frmLogin2 twice. That shows each run consumed exactly one step from the queue, which probably matters because a leftover step would leak into the next scenario.

Sharing one Planta and Guion across the whole slot is intentional. The marker is still there after the loop, so the existing QFile::remove check also confirms it survived both exits. The after-first-run case then reuses the same fixture. Because g.abiertos is no longer cleared, I assert that its last entry is frmLogin1 instead of comparing the full list. The remaining checks stay as they were: SinIngreso, no message boxes, an empty operator and no visible windows.

I considered a data-driven slot with _data rows, as niveles uses. The first-run and post-first-run variants need different setup and expect different results, though, so a loop over the first-run steps plus a trailing section is simpler.